Favourites can be added and removed, but their order cannot be changed: a thread stays wherever it was added. The favourites list should take `dN` to take entry N out and `mN M` to move entry N to place M. A place past either end should mean that end, and the other entries should keep their order. Separately, when an update check finds a favourite in the archive of fallen threads, that finding is not kept. It should be stored with the favourite and survive a restart. Existing database files must upgrade without losing their favourites, and a successor that replaces a favourite should start out not fallen.

Today a favourite is a row with an INTEGER PRIMARY KEY position and a UNIQUE (board, dat) pair. Adding one puts it at the end, and replacing one lets the successor take the old favourite's place. The schema is at version 3, and the favourites table has no column that records what a check found. The store tests already cover ordering and successors. This work adds a reorder operation and a stored fallen flag, so the tests need to pin both down at the store level, below the prompt.

For the move, I rewrite every position rather than shifting a range. Because position is the primary key, any in-place UPDATE that moves rows past one another can collide partway through. So move_favourite first lifts each row, in its new order, above every existing position. It then lowers them all to 1, 2, 3 and so on in one statement, all inside one transaction. That also compacts any gaps, which matters for a later add. The test checks this by adding a fifth favourite after each move and expecting it to come last. The place is clamped to 1 through the list's length. The call returns the place the favourite actually went to, or none when the thread is not a favourite.

The cases I want cover the edges. These are moving to the front, moving to the back, moving to the place it already holds, place 0, a negative place, and a place far past the end. One more case names a dat that is not in the list, which must return none and leave the order as it was. Each case needs a fresh file, so the test removes the path before opening. That needs filesystem, and optional for the expected return value.

For the fallen flag, the version 4 migration adds a fallen column, NOT NULL with a default of 0. It first checks pragma_table_info, so a file that already has the column is taken as it is. The test rebuilds the favourites table by hand without that column and sets user_version to 3, then reopens. It then checks several things: the old favourite is still there, a new one can be added, and nothing is fallen yet. Next it saves checks that mark both favourites fallen plus a non-favourite 3.dat, then marks 2.dat back as not fallen. After reopening, only 1.dat should be fallen, so the flag is persisted and the unknown entry is simply ignored. Finally, the user_version should equal kSchemaVersion.

The successor rule is where behaviour can slip. replace_favourite keeps the old position, and it probably needs to reset fallen to 0 for the new row explicitly rather than carry it over. I still need to check that in its SQL. The test pins it by replacing the fallen 1.dat with 7.dat and expecting the fallen list to be empty.